The checker's listing goes wrong when problems are nested or follow a finished recipe. Take a cut-off recipe that holds a broken recipe, which in turn holds a good one. Recipes can then be counted twice or reported at the wrong line numbers. A problem outside any recipe can also cause lines to be read again that should not be. The checker should list each problem once and count each recipe once, each at its own line numbers. It should resume only just behind a skipped recipe's first line, and agree with what a normal run recognises in the same file.

The checker has one test for lists with several problems, ListsEveryProblemOfTheFileAndGoesOnBehindEach. It builds a single RECIPES.TXT in which the problems sit one behind the other: an OTHER recipe with no end line, a CompuChef header one column to the right, Meal-Master text in column 1 or 2, and another cut-off OTHER recipe. It then checks the exact listing and the summary line. Every problem in that file sits side by side with the others, so it never tests what happens when one recipe's failure lies inside another capture. It never tests a problem that comes after a recipe that has already finished, either.

Those are the cases I suspect go wrong. When a capture fails, the checker has to give back the lines it swallowed and start recognising again just behind the failed recipe's first line. If a broken recipe sits inside a cut-off one, and a good recipe sits inside that, the lines come back in layers. The inner good recipe must still be counted exactly once, at its own line numbers. If the good recipe ends only after the line where the broken recipe around it fails, its lines have to come back before the lines still waiting further out. Otherwise the order, and so the line numbers, are wrong.

The reverse case matters just as much. A problem found outside any capture has nothing to read again. It must not replay the lines of a recipe that finished just before it, even when that recipe held a line that looks like a first line. A row of percent signs that turns out not to be a Griddle header abandons its capture. The line right behind it stays unexamined, and the checker has to treat that line exactly as a normal run does, not pick it up on a second pass. I still need to look at the replay code to confirm where each of these goes wrong, and I will fix it there, so that replay happens only when a capture fails and in the right order.

I would rather not add one hand-written test per scenario. Instead I will turn the existing test into a parameterised suite, CheckListing, over a ListingCase that holds a description, the file's lines and the expected listing. A PrintTo keeps the output readable. The file becomes IN.TXT, so every expected line is short and the cases look alike. The current scenario becomes the first case, with the same line numbers and counts. This matches how the suite above already instantiates CheckCase and names each test with test_name_of.

Hand-written expectations can only pin down what I believe is right. So every case will also call expect_check_agrees_with_the_run on the same lines. That ties the checker to the behaviour of a normal run, which is the real point: a check should never find a different set of recipes than a run does. I need to make sure that helper exists and can take plain lines; if it cannot, it has to be written or adjusted.

The cases should pin down several things. In the cut-off Larderly with an extract holding a good CompuChef recipe, the output is problems at lines 1 and 8, one CompChef recipe and 2 problems. In the variant where the good recipe ends behind the failure, the problem is at line 6 with the same counts. In the finished-recipe case, the problems are at lines 5 and 10 with Other 2. In the abandoned Griddle case, the problems are at lines 3 and 6 with 0 recipes. Status 1 stays expected in every case.